The keyword test suite only covers the font and page keyword enumerations. The library now also has keyword enumerations for graphics, gradients, barcodes, charts, output and interactive settings, and areas, tables and borders, and none of them are tested. That means their tables are never checked against the plain matching rule. Odd numbering or keywords shared between types could therefore go wrong without anyone noticing. Every enumerated attribute type of the library should go through the same generic keyword tests, and the suite should state how many such types there are, so that one missing from the list is easy to spot.

Today the test file builds one tuple, AllKeywordEnums, and runs every generic keyword check over it. One of those checks compares the table-driven lookup with the rule as written: every keyword in table order, compared with the Core string operations, first match wins. The tuple ends with the page-related types at Xml::MaxRepeats, and the file includes only FontKeywords.h and PageKeywords.h. The new keyword headers for graphics, barcodes, charts, output and areas exist, but nothing in this suite uses them. So a table that differs from the reference rule would pass unnoticed.

I'll include the five new headers and add every new enum to the tuple, grouped with short comments the same way the tool's type list groups them. The new types are the S-prefixed graphics ones, Drawing::GradientUnits and GradientSpreadMethod, the barcode and chart types, the output and form types, and the area, table, border and positioning types. The gradient enums live in Drawing, and I expect GraphicsKeywords.h brings them in, but I still need to check that this file compiles without including platform/Gradient.h directly. The tool's list also has STextDecoration, which I am not adding here. I need to confirm whether it is a keyword enum at all, since it comes from a tools/fields header.

Extending the one tuple is simpler than writing a test per header. Every check then runs over all types with no new code. The chart header shows the cases worth covering: ChartType skips 3, AxisIntersection is numbered in reverse of its keyword order, and strings like "line" and "auto" appear in more than one type. The tests should confirm that each parse returns the enum value and not the table position. I'll also add a static_assert that the tuple has 81 entries. That only fixes the list's length, but it makes the expected total explicit, so a type dropped or listed twice in a later edit breaks the build.